Several end-to-end test files each keep their own copy of the same small helpers: the string-value wrapper, a shell-command output reader, and a mapping from a Windows C: path to where this machine sees it under the Wine prefix. Two of them even spell the host's temporary folder by hand. These helpers belong in the shared e2e support, with one definition each, so the tests stay consistent as they grow.

Today `WaitForPrintJobs` reads `lpstat -o` through its own popen loop using `fgets` into a 256-byte buffer, while the printing test has a separate `Output` helper that reads with `fread` in 4096-byte chunks. I'll move that fread-based version into the support file as `CommandOutput` and have `WaitForPrintJobs` call it, checking only for empty output as before. The behaviour the poll relies on, retrying 600 times with a 100 ms sleep, does not change. The printing test's `PageSizes` then calls `CommandOutput` instead of its local copy.

The baking test's `UnixPathOfDriveC` moves here beside `WindowsPath`. It drops the "C:\" prefix, turns backslashes into slashes, and lower-cases a leading "Users/" because Wine keeps the profiles folder in lower case. On top of it, `HostTempFolder` names `C:\Users\Public\Korvela_Temp` once. The grid-jobs tests currently hard-code `WinePrefix() + "/drive_c/users/Public/Korvela_Temp"`, and switching them to `HostTempFolder` should give the same path. The `S` wrapper becomes an inline function in the header so every test includes one definition instead of defining its own. The header needs declarations for all three new helpers. The result is a refactor, so the tests that pin it are the existing ones: the baking same-second test and the grid-jobs temp-folder checks should still pass, and so should print waiting. It's probably worth confirming nothing else still defines a file-local `S` that would now clash.